Node ids are turned into hex text, and read back from it, by their own copies in several places. The quic layer has a hand-written encoder and parser, and there are local ten-character "short id" helpers scattered around. The hex form of a node id should have one definition, shared with the base text helpers, so that log lines and file names always agree.

Today `node_id_hex` in the quic layer builds 64 lowercase hex digits itself. `parse_node_id_hex` takes a `const std::string&`, rejects anything that is not exactly 64 characters or that holds a character outside 0-9 and a-f, and fills the bytes by hand. The base text module already has `node_key_hex` and `node_key_from_hex` for the same file-name form. I'll make the quic functions thin forwarders to those rather than delete them, since callers across quic use these names.

`node_key_from_hex` takes a string_view, so the parser's parameter becomes `std::string_view`. Existing std::string callers still convert implicitly, but any call passing something else needs a look. The header needs <string_view>, and the comment should point at base/text.hpp. A test should pin down that the hex text round-trips, and that wrong length or uppercase input yields nullopt. I assume the base helper keeps those rules, which I still need to check.